Ogg files can only be decoded by handing the decoder a path, which it opens itself. Callers that already hold an open file cannot use the decoder on it. I want to open a decoder from an already-open file, with the decoder taking ownership of that file.

Today `OggDecoder::Open` builds the decoder, opens the path through `Platform::OpenDataFile` with the `Platform::kMaxOggFileBytes` limit, stores the handle in `file_`, and then runs `OggProbe::Probe` and copies the rate and other facts. Opening and probing are tied together, so the decoder cannot start from a file that is already open. I will split this in two. The path version only opens the file, returns null with the reason from `Platform::OpenDataFile` if that fails, and then hands off to a new `Open` that takes a `std::FILE*`. That keeps one probing path instead of two copies that could drift apart.

Ownership matters in the new overload. I store the file in `file_` right after I construct the decoder, before the probe can fail. That way any early `return nullptr` should close it through the decoder's destructor, as the header promises. I still need to confirm that `~OggDecoder` closes `file_`. The size limit applies only on the path route, and whether the file route needs its own check still needs a look. Tests should show that opening by path and by file give the same rate and length, that a missing path yields null with a reason, and that a probe failure on a passed-in file still closes it.